A legal return or a sales re-submission prepared on the detail screen can go through even though another user moved the case in the meantime. The return only compares the case's current status, so a case moved away and back looks untouched. A re-submission accepts any non-completed status, so it can answer a return the requester never read and close legal's request. Both writes should be refused when the case history has moved since the screen read it. Separately, when the folder snapshot fails to update after a re-submission, the user should be told, not just have it logged.

Right now `execute_legal_return` calls `require_status_unchanged` with only the status the screen saw. `execute_resubmission` checks only that the case exists and is not COMPLETED. Neither notices a status-history row written after the screen loaded. The detail host now carries the newest history id it read, and the inputs for both operations carry it as `seen_history_id`. So inside the `with_retry` write scope I pass it on. For the return that means the extended `require_status_unchanged`, which does the history comparison after the status one. For the re-submission I call `require_history_unchanged` directly, and only when an id was supplied, because re-submission legitimately accepts several statuses. Either way the check has to run before `place_file`, so a refusal throws CaseChangedError with no file placed, no history row, no audit entry and the status untouched.

The snapshot failure after a re-submission is currently only logged. The consequence is that every later opening reports the new file as added behind the program's back. So I append a message plus `e.what()` to `out.warning`, separated by a newline if a warning is already there. The forms already show that warning text. Tests should pin down two cases. First, a resubmission whose seen id predates a legal return is refused with nothing written, and succeeds once re-read. Second, a return on a case moved away and back is refused.